When a recorded script contains a line that loads data, that data has to live in a file next to the recording. Today nothing provides such file names. Each loaded item needs its own name, derived from the recording's name, so a replay can find the data beside the script.

Today CTarsionDoc keeps the open recording's descriptor in recording_ and its path in recordingPath_, set by StartRecording. Nothing yet produces file names that sit beside that recording. A recorded line that loads data needs a place to write that data. I want a member on the document that builds such a name. It strips a trailing ".js" from recordingPath_ only when the path is longer than three characters. It then adds "_", a running number and the caller's suffix. The counter lives on the document and is reset to zero in StartRecording, so each new recording numbers its companions from 1.

Keeping the counter on the document, rather than having callers pick names, guarantees that two loads within one recording never collide. A path without ".js" keeps its full name as the base. The callers that record load lines probably still need wiring, and that needs a look. A test should check the numbering, the ".js" stripping, a path without that suffix, and the reset after a fresh StartRecording.